Two annoyances in the device setup dialog and in how settings are saved. The dialog changes its width while it runs: the port test results update twice a second and the dialog grows and shrinks with them. It also jumps when the LPT3 address box appears or disappears, and a long port status message stretches it sideways. The dialog should keep one steady width. Separately, closing the program writes the device's settings apart from the main settings. If the settings file cannot be written, the user can get several error boxes for one failure. There should be one report, naming the file and the reason.

Today `TDevice::WriteSettings()` opens its own `ProfileFile` on `settingsPath_`. It writes the LPT port index and the LPT3 address under `kSetup`, calls `UpdateFile`, and shows an error on failure. Then it saves the instrument calibration and shows a second error if that fails. The main form's close writes its own file with its own error box. The workbench's `WriteSettings()` also opened a `ProfileFile` on its `settingsPath_` and reported through `ShowError`. These are probably all the same settings file, so one close can rewrite it several times, and one unwritable path turns into a row of boxes. The fix is to let the main form own the single write. It gains a hook that lets the workbench add the device's keys and its own sections into the file before the description goes in. It then reports one failure with the file name and the reason.

For the device dialog I keep the standalone `WriteSettings()` for the dialog's own use. I split out a const `WriteSettings(ProfileFile &)` that only puts the two keys into a given file. I also move calibration saving into its own `SaveCalibration()`, because the calibration goes to `instrument_.calibrationPath()`, which is a different file with its own failure message. Deleting the standalone path would be simpler, but the dialog still needs to store its choices when used alone. I want to check that the close path doesn't also run the standalone write, or the duplicate box comes back.

The width problem has three sources. `Edit1` is hidden unless LPT3 is chosen, so I set `retainSizeWhenHidden` on its size policy and it keeps its room. The four result labels, `Label3`, `Label6`, `Label9` and `Label12`, get a minimum width. That width is the widest of `kTesting`, `kOk` and `kNotReady` as measured with `Label3`'s font metrics, which assumes the four share one font. That needs `<algorithm>` for `std::max`. `PortStatusLabel` already word-wraps, but a long message still sets its preferred width. With a horizontal policy of `Ignored`, it wraps to the width the other controls set instead.

Tests should pin down several things. The order of sections in a freshly written file should now have `[Simulator]` and `[Graph view]` between `[Page setup]` and `[Info]`. When the settings file cannot be replaced, exactly one message should appear, holding the path and the reason, and the program should still end and close the port driver. On the dialog, its width should stay the same while the results cycle through the three texts. It should also stay the same when switching to and from LPT3, and when a very long port status is shown.